Writing a card image to the tape file is slow because each line is built one character at a time, and this sits on a hot output path that runs once per card. I want each record line produced with less per-character overhead. The bytes written must stay exactly the same: the two three-digit counts, the text with '=' before word-marked positions, the four-character deck id, "=}" and the newline. Existing tapes and any comparisons against them must not change.

Right now `TapeFile::record` starts `line_` as six spaces and appends to it with `+=`: an optional '=' and a character for each of the `room` positions (`room` is `size - 5`, clamped at zero), then four deck-id characters, "=}", and finally the newline after the counts are spliced in. Every `+=` checks capacity and updates the size. Calling `reserve` would avoid reallocation but not those per-append checks. My plan is to resize the reused member buffer once to an upper bound instead. Each position writes at most two characters, so the bound is 6 plus twice `room`, plus 4, 2 and 1. I then write through a raw pointer and shrink the buffer to the length actually used. Shrinking does not reallocate, so the pointer stays valid until that point. The listing writer is getting a similar fixed-width treatment, with fields placed at set positions rather than appended.

The text length that feeds the first count must still leave out the six count characters and the newline. Before, that came from `line.size() - 6` before the newline was appended. Now I take it from the pointer just after "=}". The splice of `counts_` over the first six characters stays as it was. Edge cases to test: `size` below 5 (no positions at all), marks longer than data (blank positions that still carry a mark), a deck id shorter than four characters or containing separators, and every position marked, which hits the upper bound exactly. A test should compare full output lines byte for byte against known expected strings.